The statement expansion tests leave some blank-handling cases unpinned. Nothing checks an empty brace group between words, or leading and trailing blanks and tabs. I want assertions for these so that a regression in how `Expand` normalizes blanks is caught.

The test `ExpansionCollapsesBlanksAndKeepsGroups` already covers several cases. An empty variable between words leaves two blanks: "a $e b" becomes "a  b", because each stretch of blanks stays one blank. It also covers leading empty groups vanishing, with "{} { } x" giving "x". Two neighbouring cases have no test. The first is an empty `{}` group in the middle of a line. It should behave like the empty variable, so each surrounding stretch of blanks survives as one blank and "a {} b" gives "a  b", not "a b". The second is blanks at the ends and a tab inside.

I am only adding assertions to the existing test, not writing a new one, because these are the same rule seen from other angles. The second assertion, " a b\tc " becoming "a b c", pins three things. Leading blanks are dropped and trailing blanks are dropped. A tab counts as a blank and is written as a single space. If either assertion fails, I need to look at how `Expand` treats empty groups and tabs, rather than change what the test expects.